There is no way today to take a serial number that was already issued and ask the numbering interface where it came from. Callers need to learn which rules could have produced a given serial, the check characters each rule would give it, and, for rules that keep a journal, when, for which item and document date, and by whom it was issued. That lets them validate serials read back from documents.

The Numbering class already exposes read-only queries such as DescribedLocales, Journal and History. Each one wraps a free function in the numbering namespace inside numbering::Within(state_->session, ...), so it runs in the session's context. Nothing reads a serial number back. Rules can now carry check characters after the suffix (RuleParts::check, DraftEvaluation::check), so a serial can be checked against a rule.

I am adding Numbering::Verify(serial) as another thin wrapper of the same shape. It calls numbering::VerifySerial from a new numbering/verification.h and returns a SerialVerdict. I put the matching logic in the numbering layer, not in the class, to match the other queries, and the Within wrapper keeps failure handling uniform. The documented errors are kInvalidRequest for an empty serial, one longer than kMaxLabelTextBytes, or one that is not UTF-8, plus kDatabase and kUnavailable. I need to confirm VerifySerial enforces these.

Tests should pin down four things:
- each of those rejections;
- a serial with no matching rule;
- one that several rules match;
- a rule without check= returning empty check characters, and issue details appearing only for journaled rules.